The startup benchmark file defines its three benchmark wrappers as one-line functions, each with its body on the same line as the signature. That breaks the project's usual formatting. Reformat them to match the rest of the codebase, with no change in behavior, so formatter checks stay clean.

BareWindowStartup, BareWindowWithTextStartup and ConsoleWindowStartup each forward to Startup with a mode string: "bare", "text" and "console". Each body sits on the same line as its signature. This is a formatting problem, not a bug. The project's formatter probably does not allow short functions on a single line, so these three lines are flagged or get rewritten whenever someone runs the formatter.

I'll give each wrapper a multi-line body, with the Startup call indented inside its braces. The mode strings, the BENCHMARK registrations with millisecond units and real time, and Startup itself all stay the same. I'm editing by hand rather than reformatting the whole file so that only these lines change. Since nothing behaves differently, no new test is needed. The benchmarks should still build and run with the same names, and a formatter check over this file should pass.